The command-line batch run builds its own copy of the program's startup: it creates the input form over the location tables, the settings dialog, the application state, the print settings and the project paths, then loads and calculates. The interactive program does the same work separately, so the two can drift apart and a project could load or calculate differently in batch than on screen. Batch runs should go through the same startup, load and calculate path as the window. Exit codes, messages and report files should stay as they are.

Today `runBatch` picks the data folder through `defaultDataDir`, builds an `InputForm` over `LocationTables(dataDir)`, and calls `form.startUp()`. It prints the messages that returns and turns a thrown `UserError` into `kBatchRefused`. It then creates a `SettingsDialog`, an `AppState`, `PrintSettings` and `ProjectPaths` locally, passes them all to `loadProject`, and runs `calculate(form, state)`. `defaultDataDir` and `executablePath` live in this file as well, together with `holdsTables`. None of this is specific to batch; it is the program's session setup copied by hand.

I'll route batch through the shared session object the window uses. I build it from the program folder (`executable.parent_path()`), the data folder and an empty third field, which is probably a documents folder. Then I call `startUp`, `load`, `calculate`, and read `paths()` and `printSettings()` back for the report footer. Startup now returns an optional failure text rather than throwing, so the local try/catch goes. It is unclear here whether the startup messages that were printed before still reach `err`, and I need to check that the session reports them. The meaning of the empty argument to `startUp` also needs a look; it is probably "no project to open at start". Moving `defaultDataDir` and `executablePath` out of this file lets the window find data the same way. `runBatch` still calls `defaultDataDir`, and the batch header includes the session header, which probably now declares it. The alternative is to keep batch's own wiring and share only the helpers. That still leaves two copies of the load-and-calculate setup, which is the drift I want to remove.

Other pieces shift with this. The project paths code gets a default project folder chosen from the program folder or the documents folder, so save and open start points no longer assume the program folder is writable. The comment on `writeReportFiles` now says the caller's `main()` creates the `QGuiApplication`, so the batch entry point must do that before drawing. That needs checking wherever `runBatch` is called.

Edge cases: if the data folder is missing or holds no address table, batch must still refuse with `kBatchRefused` and a message naming where it looked. The footer must still use the absolute path of `paths().current`, falling back to `options.project` when that is empty. Tests should cover the refusal exit code and message for a bad data folder and for a project that fails to load. They should also check that a good project gives the same JSON and report files as before, with the footer path absolute.